When a piece is selected on the layout, choosing the parts list, the PDF export at scale or printing at scale puts the selection back first, before anything is asked. If the user then cancels the file dialog, or no printer is installed, the piece is no longer selected and nothing was produced. A cancelled or impossible output should leave the layout exactly as it was. The parts list's file dialog should also show the filter as "Liste CSV" instead of repeating "(*.csv)" in its label. Tests should cover printing at scale too.

Right now `exportPdf`, `printAtScale` and `exportPartsList` in `LayoutCommands` all call `putSelectionBack()` right after the `layoutOpen()` check. Only after that does `exportPdf` check for too many pages and then ask for a path, and only after that does `exportPartsList` ask for its file. `printAtScale` never asks the printer anything until `output::printScaled`. So a cancel, or a missing printer, happens after the selection is already gone. The cause is just the order of the steps.

The fix is to do every step that can abort before `putSelectionBack()`. In `exportPdf` I ask for the file name first. In `printAtScale` I call `printer.findPrinter()` first, and if it returns a message I report it with `kErreur` and return. In `exportPartsList` I move `putSelectionBack()` below the empty-path check. The too-many-pages check could stay as an early return before the file dialog. But it needs the plan, and the plan is built from the layout with the selection put back. Running it before `putSelectionBack()` would count pages on the wrong state. So the page check now comes after the file is chosen: it warns with `kAttention`, and in an if/else chain it skips the write. That does mean the user may pick a file and then be told the plan has too many pages. I accept that; it is better than pages counted without the selected piece. A short comment above `exportPdf` will record the rule. The CSV filter string becomes "Liste CSV|*.csv".

The tests pin down the behaviour. For the parts list, I first trigger `mnuliste` with no queued save answer, so the dialog is cancelled, and check that `f.live()` still reads "x 5 cm  y 5 cm  —  50 × 50 cm". Then I run the normal export and check that the last dialog's filter text is "Liste CSV|*.csv".

For printing there is a new data-driven `printingAtScale`. It selects the piece, sets 1:10 with the whole plan (`optPlanEntier`) through the scale dialog, and has two rows. With a printer installed, there is exactly one printed document and it has three pages. I count them as "/Type /Page" entries and make sure "/Pages" is not counted. The live readout is then empty because the selection was put back. With no printer, nothing is printed, the only message is "Aucune imprimante n'est installée.", and the selection stays.